The tool cannot reliably tell when two file names point at the same file. A relative name and an absolute one, a path through a symbolic link, or one containing "." or ".." can all name one file but look different. This matters most when an output file does not exist yet, because it can still turn out to be the input. We want each name turned into a form that can be compared directly, on POSIX systems as on Windows. We also want to know whether standard error is an interactive terminal, just as we already know for standard output.

On POSIX this file already asks the system about the process: StdoutIsTerminal, and PhysicalMemoryBytes through sysconf. Nothing here puts a file name into a comparable form, and nothing reports on standard error. StderrIsTerminal is the easy part. It calls isatty on STDERR_FILENO once, keeps the result in a function-local static, and returns it, matching the header's "asked once per process". The Windows side does the same check with GetConsoleMode.

For names, the obvious tool is realpath, but it fails when the path does not exist, and an output that is about to be written usually does not. Comparing inodes with stat fails for the same reason. So I make the name absolute, joining it to getcwd when it is relative. Then I step back one slash at a time until realpath accepts the leading part. That lets the system follow the symbolic links in the part that exists. The rest I resolve by its text: empty components and "." are dropped, and ".." removes the last component but never goes above "/". If no prefix resolves, even "/", I return null. An empty or null name also returns null, as the header promises. std::string can throw bad_alloc, so I catch it and return null to keep the C-style contract. The result is strdup'ed, so it is malloc'ed like the Windows result. Callers that compare input against output probably still need a look to use this and free the result.

A test should check several things. A relative name and its absolute form give the same result. A name that does not exist, inside a directory reached through a symlink, gives the same result as the resolved directory path. "/.." gives "/", and repeated slashes and trailing slashes give the same result as without them. An empty name gives null.